The short-decimal reading and writing code has grown extra paths, fields and helper dependencies that are hard to keep consistent. I want a single, simpler reader and writer that still accepts exactly the same texts and gives the same values, so the code is easier to maintain and check.

Right now `ShortDecimal` carries `text`, an unsigned `whole` and a `fractionZeros` count besides `scaled`, `fractionDigits`, `digits` and `point`. These are filled by the byte loop `readShortDecimalBytes`, which goes through `ScanDecimal`, and there is probably a word-wise reader alongside it. The extra fields seem to exist mainly for the private `writeWholeSum`. Each reader has to fill every field the same way, and the file depends on the decimal-scan, digit-text, copy-bytes and general reader headers. I'll cut the struct down to what the remaining code needs, remove `writeWholeSum`, and keep only the few digit-writing pieces the file actually uses, defined locally. I still need to check every user of the dropped fields.

The accepted form must not change. That means "[sign]digits[.digits]" with at most 15 digits, including "12.", ".5" and "-0.0", and no neighbouring bytes such as "/" or ":". The randomized test comparing against the regex is what pins this down, so its comment should no longer mention a word-wise reader. The `ReadPlainNumber` comment should stop promising one pass.